Several sources in the decoder, its fuzz targets and the record writers don't match the project's formatting style. Some lines run past the column limit, and the include blocks aren't in the sorted order the formatter expects. Running the formatter over the tree therefore produces noise in unrelated work and makes formatting checks fail. The sources should be brought into line with the formatter's output. Behaviour must not change in any way.

This fuzz target checks decoded views against the expected fields. It also checks that every field source is valid text and that a looked-up field's source holds exactly its code. Several of its statements are single long lines. These include the `Require` over `viewed.texts` and `viewed.codes`, the loop requiring plain records for a plain message, and the `HasCode(row)` check comparing the source's front text with `fields.Code(row.field)`. They exceed the column limit. The quoted includes also list "decoder/decoder.h" before "decoder/code_name.h", which is not alphabetical, so the formatter would reorder them.

The fix is purely mechanical. I move decoder.h below code_name.h. I wrap the long `Require` calls so their message strings continue on an aligned line. I put the single-statement `for` and `if` bodies on their own indented lines. Rewriting the conditions or adding braces would also fit the limit, but that goes further than the formatter does, and it risks subtle edits to the checks themselves. Keeping to exactly the formatter's output means the next run leaves the file untouched.

The same pass touches other files. A fuzz target's system headers move above the standard ones. The writer's lambdas, the `JsonRecord` signature and the `ShownParts` signature get wrapped, and the trailing comments in `ShownParts` get realigned. Those need the same care: only whitespace and include order should move. Reordering includes could in principle expose a header that depended on an earlier include, so everything must still compile afterwards. No new test is needed. The existing fuzz and unit tests should pass unchanged, and a formatter check over the tree should report nothing.